The copy benchmark compares the set copy handler against plain cp, but the comparison is unfair. The handler's copies are on disk before they appear, while cp's may still sit in the page cache when timing stops. The cp baseline should count the time to reach the disk too, so the 80 % throughput target means something.

Right now copyWithCp starts a QElapsedTimer, runs cp through QProcess::execute, and returns the elapsed seconds. cp returns as soon as its writes land in the page cache, so on a 1 GiB file much of the data may still be unwritten. The copy handler makes a file appear at its destination only when it is complete and on the disk. That difference inflates cp's throughput and makes the handler look slower than it is against the 80 % target.

I'll run sync on the target right after cp, inside the timed span, so both sides end at the same point. Syncing the single target is narrower than a global sync. I should check whether the installed sync accepts file arguments, because older versions ignore them and sync everything, which still gives an upper bound. The header comment has to say the cp figure now includes the sync. Any check of the result should compare runs on the same disk, ideally with the store folder kept between builds.